The browser's Print button does nothing yet; it waits for a command. Printing an evaluation today always opens a progress window of its own and loads the evaluation's samples in its own way. When the browser prints, it should use the browser's own progress window, giving back that window's caption afterwards, since the browser uses it for other work too. It should load the samples the way the browser does and parent its windows and messages to the browser. The progress window must be gone before any error message appears, so the operator never sees a stale progress bar behind the error.

Today ImprimirAvaliacao takes a parent widget and always builds a fresh TfrmProgBar with make_unique. It sets the title to TituloProgresso and reports progress through a lambda that calls processEvents while the report is built on this thread. It asks GerarRelatorio for the report. On failure it resets the progress window before Messages::error. On success it opens TfrmPreviaRelatorio and schedules a close of the progress window on the next event-loop turn, so the window stays up until the preview first paints. Nothing lets a caller pass an existing progress window or say how the samples get loaded. So the browser cannot reuse its m_progBar, and cannot route loading through its own Consulta::CarregarAmostras.

I am replacing the parent argument with a small struct describing where the command runs. It holds the window used for parenting and messages, an optional progress window, and a loader callback that goes into PedidoRelatorio.carregar. The struct defaults to empty, so callers that passed nothing keep working. Callers that passed a parent need to set janela instead, and that still needs checking across the project. I could add more parameters instead, but the export path already uses a similar ambiente struct, and a struct keeps the defaults readable.

Managing a borrowed window needs more care than an owned one. Closing or destroying the browser's window would be wrong. I want a small RAII helper in an anonymous namespace. It either borrows the caller's window or owns a fresh one parented to janela. It saves the previous caption, sets TituloProgresso, sets the 0–100 range, shows the window and reports zero. On destruction it hides the window and restores the caption. The deferred close becomes a deferred hide, for the same reason. It is non-copyable, because copying would break the restore. The progress lambda forwards to its passo method, which keeps the processEvents call.

The error path needs scoping. The helper lives in an inner block. On success it returns from inside the block after the preview's exec. On failure the block ends, the destructor hides the window, and only then does Messages::error run with ambiente.janela as parent. That preserves the old rule that the message never shows over the progress bar. Hiding twice, once from the timer and once from the destructor, is harmless. Restoring the caption after the preview closes also returns the browser's window to how it was.

On the browser side, btImprimirClick needs wiring. It takes the current evaluation, disables the close button for the duration, and fills the struct with this, m_progBar and a loader that calls CarregarAmostras. The header needs a forward declaration of TfrmProgBar. Tests should pin down several things. The print button is now enabled as a real command. The borrowed progress window's title is restored and the window hidden afterwards, on both success and failure. The error message appears only once the progress window is hidden. The caller's loader is what actually loads the samples.